A network file whose two primes are 2 and 11 is currently accepted as sound, yet no key made for it will ever verify. Such a file should be refused as damaged when enrolling, so that users are not left holding a network whose keys can never work.

Today suitable_primes accepts p and q when they differ, neither is a flash, both are prime, and subdiv by 3 leaves 2 for each. The prime 2 passes every one of those tests, since 2 modulo 3 is 2. Keys are made modulo each prime with the exponent reduced modulo prime minus 1. For the prime 2 that is modulo 1, so the exponent is always 0 and the key cannot verify. The pair 2 and 11 therefore looks suitable but is useless.

I will also require both primes to be odd by checking that subdiv by 2 leaves 1, using the same scratch bignum as the mod 3 test. Among primes this rules out only 2, and it keeps the condition in the same style as the existing check rather than comparing against a literal 2. I will put a comment next to the condition explaining the exponent problem. The header's description of suitable_primes should say "distinct odd primes". The enrolment test for damaged files should add the case "2\nB\n", meaning 2 and 11, and expect the damaged-file message.